The variable-income special demonstrative (renda variável) has no home in the application yet. Its monthly entries cannot be retrieved or saved through the facade, and its pendências are not checked. Declaration-level load and clear operations skip it. The tax calculation still sees zero for every special-demonstrative amount. We want variable income stored per declaration alongside the other fichas, and its totals to reach the calculation, so that declarations with stock-market income compute correctly.

Today the object graph that the factory assembles, GrafoVAXO, holds an XML repository and a register for each ficha: bens, dívidas, rendImpostoPago, rendimentosPFExterior, pagamentos and the rest. Nothing there covers renda variável. The factory fills `demonstrativos` with TotaisDemonstrativosVazios, a placeholder whose comment says the amounts are zero until the special demonstratives are built. Declaration's verificarPendencias also only carries a comment about variable income "once it exists".

I am adding a RepositorioRendaVariavelXML and a CadastroRendaVariavel as unique_ptr members of the graph, next to the others, with the matching includes. I keep them in the graph rather than inside the totals object because the graph owns every repository and register. The factory has to build the repository before the register, and the register before the real TotaisDemonstrativos, which takes it by reference. Declaration reaches registers through CadastrosDeclaracao as non-owning pointers, so that struct needs a rendaVariavel pointer. Declaration then calls it, guarded by a null check, in verificarPendencias, limparFichas and carregarFichas. The facade gains recuperarRendaVariavel, which returns the register's months, and salvarRendaVariavel, which writes them.

Tests should check five things. After loading a declaration, the variable-income months come back through the facade. Saving them and reloading keeps the values. Clearing a declaration empties them. The calculation should now see the renda variável totals instead of zero. A declaration whose rendaVariavel pointer is null, for example a model without it, should still verify, clear and load without touching it.